The radio player's tray menu and View menu lack several features listeners expect from a desktop radio. There is no way to have playback stop after a while when falling asleep, no way to be woken by a station at a set time, no place to adjust sound, and no way to arrange recordings ahead of time. The wanted outcome is "Sleep Timer" and "Alarm" in both the tray menu and the View menu, plus "Sound…" and "Scheduled Recordings…" in the View menu. These features should be reachable without opening the main window.

Today the tray menu in its resting state reads Open, Stop, a separator, Close. While playing with a time-shift buffer it adds Pause, Back 30 s, Forward 30 s and Live after the first separator. The View menu lists Video Size, Volume Control, Time Shift, Song History, Song Notifications, Find Stations…, a separator, then the two startup toggles. None of these entries lets a listener schedule anything or tune the sound. The tests pin these exact caption lists, so any new entry breaks them.

I want Sleep Timer and Alarm in the tray's top group, right after Stop and before the first separator. The playback-only group (Pause, seek, Live) then still comes after that separator. The entries are always present, even when the buffer is unavailable and the tray falls back to the short form, because they don't depend on time shift. In the View menu, Sound… goes after Time Shift as a dialog-style entry. Scheduled Recordings… goes after Find Stations…, before the separator. Sleep Timer and Alarm go at the end, after Start in Tray. The ellipses mark entries that open a dialog. Sleep Timer and Alarm have none, which suggests they are probably submenus or toggles, and I still need to look at how they are built. In the tray they should probably share the same actions or submenus as the View menu, so their state stays in step.

The tests should fix the exact order in every case: the tray at rest, the tray while playing with a time-shift buffer, the tray after a failed buffer is paused, and the full View menu. Tests that check the seek items' enabled state, such as mnuForward30 and mnuLive, should not change. The feature code itself (timers, alarm firing, dialogs) lives elsewhere. Its behaviour still needs its own coverage beyond these caption checks.